The concurrency test for hits, deliveries and activations consumes events through a test-harness helper, not through the native method Java actually calls to fetch recorded data. So it never checks that the real entry point, run in a tight loop on a native thread that never returns to Java, releases its JNI local references. A leak there would go unnoticed. The test should drive the real retrieval call, fail if checked JNI prints any warning, and still finish reliably even when the consumer is blocked waiting for data after every event has been delivered.

Right now the consumer thread calls DeliverEvents(env) and walks the EventView list it returns. It checks each tracePoint against the known points and deletes the event, subject and tracePoint local refs itself. Its loop runs while hittersLeft is above zero or delivered is below g_recording.totalRecorded. This proves nothing is lost or doubled, but it exercises a harness path. It does not exercise Java_com_vexo_NativeApi_nativeGetRecordedData, which is what Java calls. The agent's own calls in that path run on attached native threads that never go back to Java, so any local reference it fails to delete just piles up. Checked JNI would warn about that on stderr, and nothing is watching stderr.

So the consumer should do what Java does. It allocates a com/vexo/RecordedData with AllocObject, passes it to nativeGetRecordedData, reads the m_Events array, and pulls m_TracePoint from each TraceMethodEvent for the known-point check. Each iteration deletes every local ref the test creates: point, event, the array when it isn't null, and the data object. Any leftover growth is then the agent's, not the test's. The field IDs are looked up once, before the loop. After the threads are started, I open a StderrCapture and expect it to come back empty. That catches the JNI warnings.

Switching to the real call changes how the loop ends. The comment I'm adding says the consumer may be waiting with everything delivered. If the consumer is parked inside the call after the last event, nothing arrives to release it, and the old condition never gets re-checked. Instead of polling hittersLeft, I publish finalTotal only after every hitter has joined, so it is an exact target and not a moving count. The consumer loops until finalTotal is non-negative and delivered has reached it. Meanwhile the main thread calls SignalDataAvailable every few milliseconds until consumerDone is set. A signal that arrives while the consumer is not waiting does no harm, and the consumer then sees the condition met. That needs agent/sync.h included here.

Capturing stderr brings a side problem: a sanitizer report raised during the capture would be swallowed into the captured text rather than shown. So the harness should point sanitizer reports at a dup of the original stderr, set up through a weak __sanitizer_set_report_fd so non-sanitizer builds still link. Running the real JNI path under TSan also makes it report HotSpot's own locking and memory reuse from libjvm's threads. HotSpot isn't built with TSan, so I suppress reports called from libjvm.so rather than chase them.

The test should still pin down what it pinned before. Delivered must equal totalRecorded, delivered must be greater than zero, and no event may carry an unknown trace point. On top of that, the captured stderr must be empty.